When tarnwick-cli is run with a working-directory option, relative paths the user typed are read from inside that working directory, not from where the command was launched. This affects the sources given to the scan command and the output path. Both should be taken relative to the caller's current directory, as users expect, whatever working directory is chosen.

Today main parses the options into a const SCliOptions, handles help and usage errors, and then, if strWorkDir is set, creates it with mkpath and makes it the current directory with QDir::setCurrent. Nothing has resolved the user's paths by then. Any relative source in qlArgs for "scan", and a relative strTo, are therefore read against the new directory. My fix is to turn those paths into absolute paths with QFileInfo::absoluteFilePath before the directory switch. That way they are tied to the launch directory. This means sOptions can no longer be const, and QFileInfo has to be included.

I limit the qlArgs rewrite to the "scan" command, because other commands probably use their positional arguments for things that are not paths. strTo gets resolved only when it is non-empty, so an unset output stays unset. The conversion runs even when no working directory is given, which does no harm. Paths that are already absolute are probably left as they are. A test should run scan with a relative source and --to together with a different working directory, and check that the right files are read and written.